A new improvement pass needs to run after the output stage, but by then the chosen grid has lost its prep entries. The run's seed and which requests each student actually made are not kept either. The stage needs all three to rebuild the schedule faithfully and reproducibly.

The run state carries the chosen candidate's grid and its scores, but the output stage edits that grid in place and takes the prep entries out. The improvement search builds its WorkingSchedule from a grid and has to see preps as they were, since close_clashing_sections skips prep sections. So I keep a separate copy of the grid as it was chosen, not reconstructing preps later, which would mean reading code I would rather leave alone. I keep the seed the run reseeded with as run_seed, so the stage can derive its own generator from it, salted so its draws stay apart from the run's. I keep real_request_counts so the stage can tell a student's own requests, at the front of each list, from ones the request repair appended.

A uint64 seed needs cstdint. The snapshot probably has to be taken wherever the candidate is chosen, and the counts recorded before the repair runs. Both still need a look. A test should check that the snapshot still holds preps after output runs, and that two runs with the same seed give identical improvement results.